The call's check for whether the partner is still being heard gives false positives. It looks at the WebRTC statistics, and when one of the partner's streams times out and drops out of the stats, that alone counts as hearing the partner. So a partner who has gone silent can keep looking alive, and whatever relies on the "last heard" time is delayed or fooled. The partner should count as heard only when something of theirs actually arrives: a stream receives more packets, or a new sender or receiver report comes in. A stream that vanishes should never count.

Right now readStats folds everything into two numbers: packetsIn is the sum of packets-received over every inbound RTP entry, and reportMark is the sum of the sender reports' remote-timestamp values plus the receiver reports' round-trip-time values. onStats then refreshes m_lastHeardMs whenever either sum differs from the previous report's. The trouble is that a sum changes for reasons that have nothing to do with arrival. When a stream times out, its entry disappears, so its packets and marks drop out of the sums, and that drop looks like activity. Likewise a failed read of packets-received quietly adds zero, which shifts the sum in the same way.

I want to keep the per-entry values apart instead. StatsSample gets a map from the stats entry id to its value. Inbound entries record their packet count, but only when packets-received is actually present. Remote-outbound entries record their remote timestamp, and remote-inbound entries record their round trip. onStats stores the previous map in m_lastHeard, which replaces m_lastPacketsIn and m_lastReportMark in the header (which also needs QHash included). It then sets m_lastHeardMs only when an entry is in both maps and its value differs. An entry that goes away is never looked at. An entry that is new has nothing earlier to compare with, so it doesn't count either. I considered keeping the sums and only guarding against fewer entries, but a stream leaving while another grows would still mix the two effects. Comparing entry by entry is simpler and exact.

There are behaviour shifts to accept. On the first report, and for any stream that only just appeared, nothing counts as heard until a second report shows it changing. That is one stats interval later than before, and it is probably fine for a liveness check. I'm relying on stats ids being unique across the inbound, remote-inbound and remote-outbound kinds, so that one key never holds two different kinds of value. That seems right for GStreamer's webrtcbin but is worth confirming. A round trip that happens to come out exactly equal on two reports won't count, and neither did it before.

Tests should pin down four things. Removing an entry between two samples leaves m_lastHeardMs alone. A higher packet count on an existing id refreshes it. A new sender-report timestamp or round trip on an existing id refreshes it. An entry seen for the first time does not.